Wave-out playback has audible gaps on busy machines. When the application's next buffer arrives a little late, the device plays silence in the middle of the sound, even though the sound server could have waited for it. A late refill should cost nothing. The underrun count should only record silence the sound server actually played because the device's data ran out.

Today the wave-out device's fill callback copies what is queued and zero-fills the rest of the request. It always returns maxFrames. If the queue runs short after a write and before a reset, it adds to its own starved_ counter, and underruns() reports starved_ plus the stream's count. So every slightly late WaveOutWrite becomes real silence in the output, and the device's own dry-queue count runs beside the server's count. I plan to have fill return only given / FrameBytes, with no memset. The stream then keeps what it got and asks again soon. That means fed_ and starved_ go away, and underruns() becomes just the stream's count.

This depends on the playback stream handling short returns. It should retry after a short delay, and it may need a deeper server-side target, so the callback comment and the header text for WaveOutGetUnderruns need rewording. In the test, a queue running dry in the middle of the sound must still count one underrun, now as a server underrun. I'm dropping the after-reset check, since the fed_/reset distinction no longer exists. I'm renaming the test to say the buffers came too late.